When two hosts, or one host that runs each plug-in in its own process, share the IR library and add a response at the same moment, one can overwrite the other's file in the User folder. The copy can also replace a file that another process put under that name after the check. Adding an impulse response must never replace an existing library file. A name taken while the copy is in progress should be handled exactly like a name taken beforehand: reuse it if the content matches, otherwise move on to the next free "name (n)".

Today `copyIntoUserIRFolder` returns false if the target exists or the User folder is missing. Otherwise it copies into a `juce::TemporaryFile` placed beside the target, with a name chosen by `getNonexistentChildFile`. It checks that the copy is the full size and then calls `overwriteTargetFileWithTemporary`. The existence check and that final rename are separate steps, and the rename replaces whatever is there. So a file another process names in between is overwritten silently. Choosing the temporary name is not atomic either, so two processes can pick the same temporary and write into each other's copy. The callers only know "copied" or "not copied". `addIRToLibrary` checks `candidate.exists()` itself and gives up if the copy fails. It never learns that the name was lost partway through and should be compared or skipped like any other taken name.

I want the copy routine to report three outcomes: made, name taken, or failed. The naming step must refuse atomically when the name is in use. That belongs in the durable file helpers, next to `replaceWithBytes`. There, each call can create its own temporary file, fsync it before naming it, and then name it with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject the flag, it falls back to a hard link, which also refuses an existing name. The temporary keeps a `.copying` prefix so scans do not list a copy in progress. Checking `target.exists()` first stays as a cheap shortcut. The real guarantee comes from the no-replace naming.

In `addIRToLibrary`, a switch on the result handles the cases. A made copy returns the candidate and a failure returns nothing. A taken name falls through to the existing same-content check and then the next suffix. In `saveIRToUserLibrary`, both made and name taken count as success, but only if the target is then a regular file. A folder or a dangling link under that name must not count as a saved response. The header needs the new return type and the DurableFile include. The source side also needs care. A FIFO named like a response must not block the open, and a file that changes size while being read is not a valid copy.

Tests should check that a copy to a free name lands and leaves no temporary behind. A file, a folder, or a dangling link in the way should each come back as name taken and stay untouched. A FIFO source should fail without hanging. All of this should hold both with `renameat2` and with the link fallback, which I can force by intercepting `renameat2` to return EINVAL. Separately, two forked writers adding many responses at once should each get back a library file that holds its own bytes, and no file should ever be overwritten.